Several places in the code that take an optional error-string pointer each define their own small helper that writes the message if a pointer was given, and some also return failure. The patient lookup by admission number also reports success in an unusual way: it returns the ContentID, and an empty string means failure. Callers must test for emptiness instead of checking a true/false result like every other reader here. I want one consistent way to report errors, and a lookup that returns success or failure directly. The messages for no match, several matches, and patient not found must stay exactly as they are.

Today this file has its own anonymous `SetError` helper that writes the text into `*error` when the pointer is non-null. `ReadPatientBaseInfo` uses it to clear the error at the start. `FindContentIdBySerial` uses it for "没有住院号为 %1 的病人" when no rows match and "住院号 %1 属于多个病人" when several match, then returns an empty `QString`. `OpenPatientChart` uses it and then returns false on a separate line. `Database` has a matching private `Fail` that sets the message and returns false. The same few lines keep getting copied because nothing shared exists.

I'll use a shared `ReportError(message, error)` from the common folder. It sets `*error` when the pointer is non-null and returns false, so each failure becomes a single return and both `SetError` and `Database::Fail` can go. The clearing at the top of `ReadPatientBaseInfo` is not a failure, so I'll write it as a plain `error->clear()` behind a null check rather than bend the helper to cover it.

For `FindContentIdBySerial`, I considered keeping the `QString` return and only swapping in the helper. That still leaves callers testing `isEmpty()` and mixing "not found" with the value itself. A bool return with a `QString& contentId` output matches `ReadContentIdsBySerial` and the other readers, so I'll do that. The header comment needs rewording. `OpenCommandPatient` can then return the call's result directly, writing straight into `target.patientId`.

There are two edge cases. First, on failure `contentId` is left untouched, so callers should not rely on it being cleared. Second, a single matching row now counts as success even if its ID is empty, where the old caller would have treated that as failure. `OpenPatientChart` must still fall back to "没有找到此病人" when `ReadPatientBaseInfo` fails without a message, which happens when the base row is missing.

Tests should cover zero, one and several matches, checking the bool, the output ID and the exact message text. They should also cover a null `error` pointer, and `OpenPatientChart` on a missing patient, which should give the fallback message.